The tartaric-addition tests build their case wine by hand: a local Row struct, a MakeWine call, then setting alcohol, treatment type and target by field. Other solver test files probably repeat the same setup. Make this file use one shared test helper for its row type and case-wine construction, so the setup lives in one place and cannot drift between files.

TartaricWine currently declares its own Row (pH, TA, MA, K, BC, Tartaric as C strings). It calls wine::MakeWine with "case", "13.0", the tartaric value, the ionic strength and the row fields. Then it sets wwEtOH, TreatmentType[1] = kTartaricAddition, TreatmentName[1], TargetNames[1] and TargetValues[1]. That is generic setup for "treatment 1 started from this row", and other solver test files probably need the same thing. I'll include solver_case.h, take Row from forecast_test, and let forecast_test::CaseWine take the row, wwEtOH, ionic strength, treatment type, target name and target value.

I still need to check that CaseWine passes the same MakeWine arguments in the same order and sets the same fields. Otherwise the expected worked rows drift. TreatmentName stays set here, since CaseWine isn't given a name. The existing expectations in this file should pass unchanged and are the check. Other test files that use the same pattern probably need the same switch.